Onset detection misses a sound that begins right at the start of a recording, or after less than 0.3 s of leading silence, because the start of the file isn't treated as silence. The first sound should always be reported, since later timing depends on it.

Today `onsets` keeps `quietSince` as a sample position, starting at 0, and reports a loud window (above -30 dB) only if `at - quietSince` reaches `wav.rate * 3 / 10`. A sound at window 0, or after a short quiet lead-in, fails that check and then sets `quietSince` to -1, so the opening onset is lost. The span also counts middle-level windows (between -60 and -30) as if they were silent, because it measures elapsed time rather than quiet windows.

I'll count quiet windows instead. The counter starts at 30, so the file start already counts as enough silence. Windows below -60 increment it, loud windows reset it, and middle-level windows leave it unchanged. Thirty windows of `rate / 100` give about 0.3 s, though integer rounding can differ slightly from `rate * 3 / 10`. The loop bound `(at + window) * 2 <= samples.size()` keeps the old frame limit. Tests should pin an onset at sample 0, one after a short silent lead-in, a second sound after under 0.3 s of silence not being reported, and middle-level windows not counting toward the silence.